Importing a Markdown checklist and exporting progress to CSV both go wrong without any warning. On import, a "|" inside a lesson quietly splits it, because the store separates lessons with "|". A .md file that is not a checklist is read as plain lines with no notice, and the checklist forms that should be accepted are not pinned down. On export, Excel shows the Chinese text garbled. A lesson text starting with "=", "+", "-" or "@" is run as a formula when the file is opened. A name ending in ".CSV" does not count as CSV. Each of these should be fixed or reported by name.

Today the export writes the UTF-8 header "计划,序号,课程,已完成,完成日期" with no byte-order mark, so Excel falls back to the system code page and the Chinese text comes out garbled. CsvField quotes a field only when it holds a comma, a quote or a line break. A lesson called "=1+1" or "@cmd" therefore reaches the spreadsheet as a formula. On the import side, ReadPlanFile turns a .md file's lines into lessons and then asks ChecklistFromPlan for an optional checklist. When that returns nothing, the plain lines are kept and the user hears nothing about it.

The "|" problem comes from the conversion itself. The lessons text already uses "|" in place of line ends. Once the file is in that form, a "|" typed inside an item cannot be told apart from a line boundary. The only reliable place to look is the raw bytes. So when the reading finds any checklist item at all, I read the file's bytes again and let ItemLineWithBar give the first item line that holds a "|". If there is one, the result is BarInLesson with that line number, and the handler reports it and stops. That is better than guessing from the converted text.

The raw bytes are GBK, and a GBK second byte can be 0x7C. "貄" is 0xD8 0x7C, for example. ItemLineWithBar therefore has to step over lead bytes and not match a single byte. A test should build that item, confirm the byte string really does contain '|', and still get 0. The same test should check that "- [ ] a|b" gives line 1.

For a file that is not a checklist I want a count the user can be told. The reading reports whether any item was found and the first line that is not an item. readAsPlainLines is 0 when there are no items at all, and the line number when items are mixed with other lines. It stays nullopt when the file read cleanly as a checklist, and it stays nullopt for a .txt file, which is never treated as a checklist. A Markdown table line such as "| a | b |" is not an item. It must count as plain lines and must not trip the bar check. Headings and blank lines, as in "## 英语", should be skipped without turning the file into plain lines. The accepted forms to pin are the "*", "+" and "-" markers, "[X]" as well as "[x]", numbered items with "." or ")", nested items indented by spaces or a tab, extra spaces after the marker, CRLF endings and a leading BOM. Nested items flatten into one list in file order. With a BOM, a bar on the first item still has to be reported as line 1.

For CSV formula cells I put a "'" in front of a field that begins with "=", "+", "-", "@", a tab or a CR. I do not strip those characters. "-2" does get a prefix, and I accept that cost. Only the first character matters, so "a=b" stays as it is, and the plan name "=计划" is prefixed on every row. The tab case "'\tx" is not quoted, because a tab is not one of the quoting characters. ExportFormatOf should match ".csv" in any letter case, comparing the native extension, which is wide on Windows. "x.csv.md" and a bare "csv" must stay Markdown.

The existing CSV test has to expect the BOM at the start. The import handler needs log lines for BarInLesson and for plain-line reading. UpdateLessons and PreviewUpdate probably need to carry the ticks too.